Lookahead voice names (the names in a 【…】 line of a coming line) can be longer than lookahead will read ahead, and nothing pins down what happens then. A voice name of more than 20 bytes must not be read ahead and must not produce an error report. Its sd has to read the file and play it as usual. A 20-byte name still has to be read ahead and play from the cache even after its file is gone. Without this, long voice names can go silent or fill the log with false errors.

Lookahead reads the voices named on the coming lines into a cache, and sd takes a voice from that cache when the name matches. The names it keeps are probably limited to 20 bytes. I need to confirm how a longer name is handled. It might be truncated into a wrong cache entry, reported as an error, or handed to sd as a half-loaded slot. Any of these would be worse than skipping the name quietly and letting sd open the file itself. So a name over the limit should be left out of the read-ahead entirely, with no report.

The test sits at the boundary on both sides. One name is "kx00" plus 16 bytes, exactly 20. The other is "kx00" plus 17, one byte over. Both are real Ogg files made by the same commands. The script runs lookahead2 twice on a line naming both, then deletes the 20-byte file with deleteFile. Then it plays both with sd and prints their sd_status. Both must read 0, so the printed output is "00". The 20-byte voice can only play from the cache, since its file is gone. The 21-byte one can only play from its file. The log, read through fromCp932, must hold no "1：" report, which shows the long name was skipped silently.

sd_create now reports a missing wuvorbis plug-in, so this test, like the movie test, has to add wuvorbis.so. Otherwise the report check would trip on the plug-in report instead of lookahead. A failed slot load now leaves the slot empty and its status at 2, so a wrong path for either voice would show up in sd_status.